Each editor test file builds its own copy of the whole program with the default key bindings and fake platform pieces. The copies have drifted: some release keys after pressing and some don't, and some advance the clock while others keep it fixed. The pattern editor tests should run on the same rig as the other editor tests, so key presses behave the same everywhere.

Right now the pattern editor tests declare their own FixedHost, which always reports 10000 ticks. PatternRig owns the song, APU buffer, player, editing state, bindings, settings, a NullAudioLock, the recording canvas and the Program. Its press sends a key-down and then a key-up. The instrument, list and global command tests each carry a near-copy. Those copies differ in whether keys are released, whether the clock moves, and which lock they use. I'm moving that setup into one shared EditorRig and having PatternRig derive from it. I prefer inheritance to holding the rig as a member because the tests keep writing r.song, r.program and r.press unchanged. Only the pattern-specific helpers stay here: cell and editor.

The behaviour shifts slightly in three ways. The shared press still releases the key, as this file expects, but it also moves host time forward by 1000 after each press. I need to check whether any pattern test depends on a fixed time between keystrokes. The lock becomes a CountingLock, which should be harmless. The rig also sets edit.mode to EditorMode::Pattern explicitly, which is probably what a default EditingState already holds, but that is worth confirming. The other test files switch to the shared rig too. Where a test needs a key held, as with note preview in the instrument list, it uses keyDown instead. The existing pattern tests should pass without changes, which pins down that the move kept their behaviour.